When a lyrics file gives a number, such as an offset written with a plus sign like "+6000", the check that keeps the number within range can read it differently from how it is read when used. Lines can then be misplaced. Both readings should always agree, while oversized values still stay bounded.

Today readBounded walks the text by hand. It skips whitespace with findEndOfWhitespace, accepts only a leading '-', and gathers digits while capping the magnitude at one past the int maximum. That is meant to match how the framework reads a whole number from UTF-8 text, but it doesn't quite. A leading '+' gives 0 here, where the C library reading gives the value. The whitespace rules may also differ, since JUCE's notion of whitespace is probably broader than the blanks strtoll skips. Because of this, a bound decided here can disagree with the value actually taken, and an offset like "+6000" is probably read as nothing.

Instead of teaching the loop about signs and blanks, I'll call std::strtoll on toRawUTF8() and clamp the result with jlimit to ±(largest + 1). That way the reading is the C library's own by construction. strtoll saturates at the long long limits on overflow, so huge digit runs still end up just past the bound, not wrapped, and text without digits still gives 0. I need <cstdlib>. Tests should pin down a '+' sign, leading blanks, a negative overflow, and the long runs of huge tag times.